The tracker connection exposes its internals as public members: the scanner pointer, the decoded-message listener, the record list, the listener vectors and the record lock. Tests and other code reach into them and take the lock themselves before reading a record's fields. The locking contract is easy to get wrong, and these fields can be changed from outside. I want that state made private. Callers should still be able to get a consistent copy of a record without knowing about the lock. The connection's tests also need to keep checking the same internals they check today.

Right now TrackerConnection publishes its state. The scanner pointer, trackerListener, the owned array of Tracker::Properties, the orientation and property listener vectors, and the recursive recordLock are all public members. The header comment says a message-thread reader of fields other than `name` and `headMatrix.readMatrix` has to take recordLock while it reads. So correct use depends on every caller remembering to lock. The threads test and the end-to-end readRecord helper both do this by hand, with a ScopedLock around findProperties and the read. The connection's own unit tests go further: they reassign trackerListener, count trackers, inspect propertyListeners and read scanner directly.

The trouble is that the lock is part of the public interface. Anyone can mutate the list or swap the listener without holding it. I want to move these members into the private section and replace the one legitimate outside need with a single call. The header declares that call as copyOf. It takes the lock itself and returns a whole Tracker::Properties, so a settings panel or a test gets a consistent snapshot. Only `name` and `headMatrix` stay readable directly, and the comment gets reworded to say so. sysexBuffer stays public, because the head and settings panels assemble their fixed messages there on the message thread. I'll note that next to it.

The tests still need to see the internals. One option is a set of public accessors, but that would just recreate the exposure. The other is to make the test fixture a friend, but the fixture classes vary across files. I'll go with a friend peer struct instead: TrackerConnectionPeer, declared friend in the header. It wraps a connection and hands out references through trackers(), trackerListener(), scanner() and propertyListeners(). Because trackerListener() returns a reference, a test can still assign it, as the decoder tests do. The same peer pattern is used for the scanner through MidiScannerPeer. That covers the scanner's listeners, duplexes, inputs, listLock and dumpTextLength, so this file's listener-count test switches to it as well.

In this test file the fixture gets a `peer` member built from `connection`. It has to be declared after `connection` so it binds to a constructed object; it only stores a reference, so that order is enough. Every direct use of the old members goes through the peer from then on. addRecord returns the last entry of peer.trackers(). The raw-message test saves peer.trackerListener() and restores it afterwards. For the scanner listener checks I'll build a temporary MidiScannerPeer each time, since the scanner is a plain fixture member and a temporary peer is cheap.

Edge cases to keep in mind. copyOf has to be used only on records the caller obtained while they are valid. On the message thread that means findProperties followed straight by copyOf, which is what the threads test will do. The 127-byte name limit and exact-match lookup don't change. They are now checked through peer.trackers(), and the expected lengths and the null result for the 128-byte name stay as they are. The test that adds the same name twice still expects the first record to win, and expects the second to remain after one removal.

The tests should pin down the same behaviour as before. The connection is the scanner's only listener, and a second connection adds and then removes itself. Records get created and removed. Turning a device on without a record still sends. The decoder listener can be redirected. The property listener count is 3 when one listener is registered twice. The threaded tests should exercise copyOf while messages flow, so that a snapshot taken through it is never torn, with travelMode always at most 2.